Alias lists in the settings file do not survive a save and reload. If a Sample, Area, Mineral, Analysis or Select line holds bytes that are not valid UTF-8, or if several lines for one list mix UTF-8 and non-UTF-8 aliases, the upper-cased aliases change from one run to the next. The program rewrites its settings file on every close, so this drift builds up. Reading back what was written should give the same aliases.

Separately, a fuzz target needs to parse settings from bytes held in memory, without a file on disk.

Today ReadSettings reads the file and parses it in the same body. For an alias key it calls upperText on the whole value and then splits the result on spaces. upperText probably decides per string whether to treat the bytes as UTF-8 or as Windows-1252. That means one stray byte anywhere on the line switches every alias on that line to Windows-1252 rules. SettingsText then writes the whole list on a single line. So aliases that came from different lines, or that were upper-cased under one encoding, are upper-cased again under the other one on the next read. Example: 0xEE turns into 0xCE, and CE A8 then reads as valid UTF-8.

My fix is to split the raw value first and upper-case each alias on its own, so the encoding choice depends only on that alias. I split a string_view rather than a std::string, because cutting a token off the front of a string shifts the rest of a long line once per alias. SplitToken therefore has to accept a string_view, which still needs a check.

I also move the parsing into ReadSettingsText, which takes the bytes and a file name to use in the "Errors in " message. ReadSettings keeps its open and read-failure handling, then calls it and returns true. The fuzz target uses ReadSettingsText directly.

Tests should cover two cases. First, a non-UTF-8 alias together with a UTF-8 alias round-trips to identical lists and identical written text. Second, two Analysis lines, one valid UTF-8 and one not, keep their values after reload.